The simulator tests and the LCD driver tests each spell out the program's screens in their own way: the bring-up codes, the splash text and the write cycle are all hand-copied. If one side changes, the other goes stale without warning. Both suites should check against one shared description of what the program writes, so they cannot drift apart.

This support header defines its own control constants, INSTRUCTION, DATA, AUX and E. Its Cycle issues the four port writes itself: the data port, then the control value, control plus E, and control again. WriteBytes loops Cycle over each byte. The driver-test support keeps a separate Cycle that returns a vector of writes, and both test files hard-code the bring-up sequence and the splash strings. Because the single definition will live in a shared header, I am pulling the constants from there with using-declarations. Cycle and WriteBytes become thin wrappers over a small Play helper that pushes a list of PortWrites into the board in order. That keeps the existing call sites, such as the RowText test that writes raw CGRAM bytes, working without edits.

The alternative is to keep this header's own loop and only share the constants. That still leaves two encodings of the cycle, so I am routing everything through the shared write lists instead. Play has to preserve order exactly, because the busy model counts violations per transfer. The splash test's Transfers and PortWrites counts should stay the same, and the driver test should keep asserting 29 writes for bring-up so the shared list stays honest.